Running `quilvexctl --help`, `-h` or `help` today does not print usage to standard output and exit successfully. That is what scripts, users and the shell completion expect. Asking for help should write the usage text to stdout and exit 0. Running with no arguments should keep its error behaviour.

Right now `printUsage` always writes to `std::cerr`. `main` calls it only when `args` is empty, and then returns 2. Anything else in `args[0]` goes to the group lookup over `registry()`. So `--help`, `-h` and `help` match no group and probably end up in whatever error path follows the loop. Either way, output can't be piped and the exit status signals failure. The shell completion reads the usage, so it needs the text on stdout with success.

The smallest fix is to give `printUsage` a `std::ostream&` parameter defaulting to `std::cerr`, which keeps every existing caller unchanged. Then, before the group loop, I check `args[0]` against the three help spellings, print to `std::cout` and return 0. The check has to come before the loop so that `help` can't be shadowed. A group actually named `help` would be shadowed, which is worth a quick look at the registry. Tests should check that each spelling prints the sorted usage on stdout with exit 0, and that empty args still print to stderr with exit 2.